The countdown's up-down spinner is only loosely tied to its edit field. Clicking it should step up on the upper half and down on the lower half. The field should always show the current position. A valid number the user types into the field should be where the next step starts, instead of being ignored. The spinner should also respond to the keyboard. The result line should report any mouse press on it, with the button and the pointer's screen position, so the window can act on it. Callers also need to know each status-bar panel's alignment and bounds.

Today `UpDown` holds a position (2, within 2 to 5 by default), paints itself, emits `PositionChanged`, and reacts only to a mouse press. It holds no reference to the edit field, so anything typed there probably never reaches the spinner's position. It also has no release or key handling, so a pressed look cannot be cleared and the arrow keys do nothing. I will give it a buddy `QLineEdit`, forward-declared so the header stays light, and a public `StepBy`. Before every step a private sync reads the buddy's text and adopts it only if it is a valid number; I still need to check whether a typed value outside the range is clamped or rejected. A stored `pressedHalf_` (+1, -1, 0) records which half is held, so painting can show it and the release can reset it.

The result line is a plain label now and cannot tell the window about clicks. A small `QLabel` subclass that emits `MouseDown` with the button and the global position is simpler than an event filter in the window. The window can then open a menu or react to right clicks at the right spot. The status bar already has per-panel text and widths. Adding per-panel alignment and a panel's rectangle inside the bar lets callers and tests check the layout without reimplementing the painting arithmetic.

Tests should pin down several things. A press in the upper or lower half moves the position by one and updates the buddy. Typed valid text becomes the starting point, and invalid text is ignored. Steps stop at the minimum and maximum. Release clears the pressed half, and the keys step. The label's signal should carry the button and the screen point. Panel rectangles should match the configured widths.